Rewriting a file that has more than one hard link is not as safe as the docs promise. When the content comes from a producer that throws part-way, the file's old bytes are already overwritten. On file systems without fallocate, a full disk or a file-size limit can also leave the file cut. Every name should keep the old content whole on such failures, and should get the complete new content on success.

Right now `RewriteInPlace` opens the target and calls fallocate only when `content.size` is known and non-zero. It treats EOPNOTSUPP and ENOSYS as fine, then fills the file directly. A producer has no known size, so nothing is reserved and its output goes straight over the old bytes. If it throws, the descriptor is closed and the exception passes on, but the file is already half new. That breaks "nothing replaced" in the header. The same gap appears on file systems without fallocate: the disk can fill mid-write.

Reserving harder does not help when the size is unknown. So for the in-place case I produce the content into an unnamed temporary file first, to learn its size. Then I make room for it, by fallocate or by writing zeros where fallocate is missing. If that fails, I cut the file back to its old size and fail; only once the room is made do I copy the content over. The cost is holding the content twice for a while, which the header should say.

A test should show that a throwing producer leaves both names with their old content, "\r\n" included. It should also show that a 200000-byte result, larger than any single buffer, lands whole under both names, that the names still share an inode, and that no temporary entry is left behind. Full-disk cases probably belong in a process test with a write-fault shim.